The fuzzing helpers give a harness no way to check that the code under test left its input file untouched. They also let Qt's warnings flood the output on odd inputs, which slows every run. Harnesses need both a file-unchanged check and a way to run with Qt warnings silenced.

The input-file helper today only writes the fuzz bytes to a private file. It can give that file's path and the paths of siblings in the same folder. Nothing reads the file back. So a harness that wants to assert "the reader did not rewrite or truncate its input" has to redo the open-and-compare itself. Separately, some Qt readers emit a warning for every malformed input, and printing those costs more than parsing. I want a const query next to Write that answers whether the file holds exactly the given bytes. It reads one byte more than expected so trailing growth is caught. A failed open counts as "no". A size of zero skips the memcmp.

For the warnings, I'll use a free function that installs a no-op Qt message handler. It sits beside the existing message-box silencer rather than living in each harness. Harnesses can switch to FuzzCheck with a stated reason at the same time. A test should pin equal, shorter, longer and empty files.